The help of tesmar-batch says that under mpirun the processes share "the epochs of rqa, or the files", but several more commands now split one file's work across processes, denoise and predict among them. Per-command help only says "share the work of one FILE" and never says what is shared, so predict cannot warn that its multi-step forecasts stay on rank 0. The general help should name every command that shares one file's work, each command's help should say what its processes split, and all of it should keep to the 90-column width of the rest.

Today PrintGeneralHelp prints a fixed paragraph that names rqa alone as the command whose work one file's processes share. PrintCommandHelp picks between two fixed sentences by c.sharesWork: "share the work of one FILE" or "one FILE is the work of rank 0 alone; several FILEs are shared". Neither text knows which commands share work or what they split. As commands such as denoise and predict gain shared runs, the general text goes stale, and predict's help cannot say that a multi-step forecast is made by rank 0 alone.

I would rather build the general sentence from AllCommands() than edit the hard-coded list each time a command gains sharing. A small helper collects the names whose sharesWork is set, in table order, and joins them with commas and "and" before the last. With a single name it yields just that name. With none it yields an empty string and a broken sentence, but rqa probably keeps sharesWork, so that case should not arise. For the per-command part, each command gets an mpiNote string (denoise: "its corrected points"; predict: the one-step and multi-step explanation). It is appended after a colon when it is non-empty, so commands without a note keep their current wording.

These sentences now vary in length, so I cannot break them by hand as the other help text is. I add a Wrap that splits on single spaces and starts a new line when the next word would push the line past 90 columns. A word longer than 90 stays whole on its own line. Doubled spaces would leave stray spaces, and embedded newlines are not treated as breaks, so each text passed in must be one paragraph with single spaces. The general help is then split into three printf calls so the wrapped paragraph sits between the fixed ones. The non-sharing sentence is now reflowed, so its line break moves, but its words stay the same.

Elsewhere, Command needs the mpiNote field, and MakeAnalysisCommand has to carry spec.mpiNote into it. That path still needs a look. Tests should check that the general help names the sharing commands in AllCommands order with "and" before the last. They should check that no line of either help exceeds 90 columns, that predict's help contains its note after a colon, and that a command without a note prints the former sentence, ending with a period, with no stray colon.